The command-line tool cannot work over an RS-485 adapter that hears its own transmissions. Every request comes back before the reply, and reads fail with checksum errors. The setup dialog is gaining a way to say the adapter echoes, but the CLI has no way to say it. When an exchange misbehaves from the command line, there is also no way to see what actually went over the wire. The CLI should accept an "--echo" option for echoing adapters and a "--trace" option. The trace should print every frame sent and received, decoded, on standard error as it happens.

Today RunCli builds a CSerialComm from the CCommSetup and opens the port. ApplyLineOptions copies the baud, parity and timeout choices into the setup. Nothing tells the setup that the adapter echoes, even though CCommSetup has SetAdapterEchoes. Nothing lets the CLI watch traffic either, though CSerialComm accepts a traffic listener through SetTrafficListener. The parser is gaining inv.line.adapterEchoes and inv.trace, so this file has to act on them. ApplyLineOptions calls SetAdapterEchoes(true) only when the flag is given. Without the flag the setup keeps whatever it had, in the same way the optional fields leave things alone.

For the trace I reuse TrafficCapture, the same capture the traffic window and the bench use. I don't write a separate printer, so the decoding stays in one place. A sink on the capture sends each line to err as it arrives. Nothing needs to be kept, so I build the ring with a capacity of 1. I construct the capture unconditionally but attach it only when inv.trace is set, so an untraced run has no listener at all. The capture lives on RunCli's stack, so I detach it with SetTrafficListener(nullptr) once the command has run and before returning. The sink captures err by reference, and that stays valid for the run.

OptionsHelp needs lines for both options. A test should check that --trace puts decoded frames on err and nothing on the normal output. It should also check that --echo makes reads succeed against an echoing simulator, since the other tests show reads failing with a checksum error when echo handling is off.